When a device control popup opens on a panel that has no compositor, the whole dashboard behind it turns black instead of being dimmed. The popup should dim the dashboard behind it, as it does on composited desktops, so users can still see the context behind the card.

Right now ControlPopup is a frameless QDialog with WA_TranslucentBackground. Its showEvent finds the parent's top-level window, installs an event filter on it, and coverWindow stretches the dialog over that window's global geometry. The filter repeats this on every Resize or Move. Without a compositor, a translucent top-level window has nothing to blend with, so the area that should be a semi-transparent dim comes out black. The real fault is that the popup is a separate window at all.

Rather than trying to fake translucency, I'll have the popup shown as an overlay inside the main window. DashboardDevicePopups will call the navigator's showOverlay instead of showDialog. That makes the frameless flag, the translucent attribute, showEvent, eventFilter, coverWindow and m_covered unnecessary, and I'll leave a comment explaining why. Geometry tracking then depends on resizeEvent calling placeCard. I still need to check that showOverlay sizes the popup to the window and keeps the modal behaviour and the outside-click handling in mousePressEvent working. A test should check that a shown popup is a child of the main window, not a separate top-level window, and that its card is centred after the window is resized.